The tool's "listing" and "where-used" commands, and the window's trees, look up a structure type before walking the structure rows. When that type's own file (XST) is damaged, the failure is not reported. The trees go on as if nothing were wrong and may print something built from a partial read. A damaged XST should end both commands with status 1, print a message naming XST as unreadable, and print no tree at all, the same as a damaged XS does today. The window should stop with a message as well. Separately, output that cannot be written, for example to a full device, should also make both tree commands fail.

Today runListing and runWhereUsed call tree::containsType(session) and use the type it returns right away. The TreeList is then built around a lambda that hands that type back. Nothing in the result of containsType says whether the lookup read its table cleanly. So a damaged XST ends up as some default or partial type and the trees carry on. OrmileWindow::init does the same thing with containsType(session().data()). Failures in the XS rows themselves are already caught further along, and the existing test proves that for XS only.

I give containsType an optional std::string* failure out-parameter and do not change its return type. Changing the return type would touch every caller and the lambdas that capture the type. With the out-parameter, callers that care can check it and the rest stay as they are. The tool returns fail(failure) before it builds any TreeList, so nothing goes to stdout. The window passes the text to messages().stop with a "The trees could not be read: " prefix. I still need to check that the failure text contains the table name and "could not be read: Invalid Data File", so that it reads like the XS case. The header comment on exit status also needs a look while I'm there: a file that cannot be opened at all exits with 3 through its fatal message. That is different from a damaged page, which exits with 1.

For tests, I widen the damaged-structure test to loop over XS.tps/XS and XST.TPS/XST. The second damage is added on top of the first, so the error message must name the specific table to tell the two cases apart. Each case expects status 1, the message, and empty stdout for both commands. A second test sends output to /dev/full for both commands and expects status 1 and "the output could not be written" on stderr.